The tone-dialog test for KimbrelForm only closes the dialog when every check passes. If any ASSERT inside the callback fails, the callback returns early, the modal dialog stays open, and the test hangs or breaks later tests. Also, a wrong number of varbinds in the general GET gives a bare count error that does not say which names were read. The dialog should always close, and a bad GET should show the full list of names read.

Today the callback finds the ToneForm widget and runs a chain of ASSERT_* checks: the general GET is present, it has three varbinds, and then the journal after the sine words. Only at the very end does it cast the dialog to QDialog and call close(). ASSERT_* returns from the lambda on failure, so any ASSERT failure after the dialog is found skips that close. The modal exec presumably never returns, and btnSine->click() blocks. I want the close to run on every exit path once tone is known. A std::unique_ptr with a custom deleter that calls close() is a small scope guard that does this with no extra helper type. Because it only closes the widget and never deletes it, ownership is untouched. The guard goes right after ASSERT_TRUE(tone), since before that there is nothing to close.

For the GET check, ASSERT_EQ on size followed by indexed EXPECTs stops at a bare count mismatch. I'll collect the varbind names into a vector and compare them with EXPECT_EQ to the expected StereoLink, Sine.Omega and Sine.Gain names. A mismatch then prints both lists, and it no longer aborts, so the meter checks still run. ASSERT_FALSE(gets.empty()) stays because it guards gets.back(). The test should still pin down the exact order of the three names.